Updates with fast transfers are slower and less reliable than they should be. Every pass erases the whole flash chip, even when the command-line tool writes only part of it. A failed fast pass goes back to classic transfers only when its read-back or compare fails. On chips slower than their datasheet, an erase or program step fails its waits, and the next pass tries fast transfers again. The unit history also needs two facts: the main-code checksum a bridge carried before its update, and where a bridge's configuration block first differs from what an update would write.

Today a pass calls `BridgeEraseFlash` unconditionally, which erases the whole chip, and then writes and reads back `total` bytes. Fallback to classic transfers hangs on a `fallBack` flag in `StepFailure`. Only the read-back failure and the verify mismatch set it. An erase or program failure under fast transfers leaves `transfers_` at Fast, so the next pass repeats the same waits that just failed. The comment in `Passes` explains the read-back and compare cases through chip select across transfers. It does not cover a chip that is simply slower than its datasheet, which can fail any fast step.

The fallback is the simpler fix. I am dropping the per-step flag and falling back after any failed fast pass. `CountFailure` still runs first, so the pass limit behaves as before. The flag bought little. Guessing which step failed for which reason is fragile, and classic transfers are the conservative path anyway. `report_.fellBackToClassic` keeps recording the switch. I am rewriting the comment to name both causes and to say that classic transfers bring back the whole-chip erase.

For the erase, I want a range erase of 0 to `total` through `BridgeEraseRange`, but only when the plan asks for it with a new `eraseOnlyWhatIsWritten` flag and the pass runs fast transfers. I am not making range erase the default for everyone. The dialog updater should keep its current behaviour, so the flag probably needs to default to false in `UpdatePlan`. The tool's `PlanFor` sets it to true. Tying the choice to the transfer mode means a fallen-back pass gets the whole-chip erase again, which is the safest retry. I need to check that `BridgeEraseRange` returns 0 on success like `BridgeEraseFlash`, and that the range rounds to whole sectors the way the write expects.

For the history, `ReadConfiguration` already keeps the last configuration read in `reads.back()` before copying it into `flash_`. I am storing `image::MarkedChecksum(reads.back())` in `report_.checksumBefore`. That helper yields nothing when the block is too short or its marker is not `kValidMarker`, so the report field has to be an optional 16-bit value, and `UpdateReport` gains it.

Next to `FlashAfterUpdate` I am adding `FirstDifferenceInBlock`. It builds the expected flash from the bridge's block, the loaded image and the plan, then compares the first min(block size, `kConfigBlockSize`) bytes with `std::mismatch`. It returns the offset of the first difference, or nothing when they agree. I need to confirm that `FlashAfterUpdate` always returns at least that many bytes, or the mismatch reads past its end. The declaration goes in the header beside `FlashAfterUpdate`.

Tests should cover several cases. A fast pass whose erase or program fails must make the next pass classic and set `fellBackToClassic`. A classic pass must never switch. The range erase must happen only when the plan flag is set and transfers are fast, and a fallen-back pass must erase the whole chip. `checksumBefore` must be empty for an unmarked or short block and hold the big-endian checksum for a marked one. `FirstDifferenceInBlock` must return nothing for a block that already matches the update and the exact offset of a single changed byte, including a byte at the block's last position.